When the USB adapter is unplugged right after it answers, the monitor throws that last reply away and reports a read failure. The sample the sensor did send is lost. That reply should still be logged. The loss should then be reported once, by the next request that can no longer be written, and polling should stop as it does now. Separately, the code that starts sensor-sim and the always-yes dialogs now sit privately inside the serial polling tests. Other test files need to drive the simulator and answer questions the same way, so they should be able to share them.

Right now the lost-line test in the serial polling suite expects this sequence. The simulator replies once and hangs up, and the test waits until `Window.Port.LineLost()` turns true. The next tick then fails with "Unable to read from port. (system error 5: Input/output error)". After that, `Window.Log` holds only one line. So a reply that had already arrived is dropped because the hang-up came before the tick read it. The driver is now meant to read bytes that arrived before a hang-up first, and a driver-level test pins that down. So this expectation describes behaviour we no longer want.

With the driver reading buffered bytes first, the tick after the loss goes like this. It reads the pending reply and logs it, so `Log.size()` becomes 2. It then tries to send the next request and fails on the write. The single failure therefore changes to "Unable to write to port. (system error 5: Input/output error)". I keep the rest of the test as it is. The port must end up closed, and two more ticks must leave `Failures` at one entry. `TickTrace()` must stay empty, so no tick after the loss touches the port. The log must stay at two lines, which proves the late reply is taken exactly once and nothing runs after the loss. I'll also check the log size right after the first post-loss tick, not only at the end. That separates "the reply was read before the failure" from "something logged later". A short comment there will say why a write error is now the expected one.

The other half is sharing code. `TSensorSim` spawns `SENSOR_SIM` with `posix_spawn`, connecting its standard output to a pipe. It reads the first line as the pseudo-terminal path. It can send standard error to a file opened with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600. On destruction it sends SIGTERM and waits with `waitpid`. `TYesDialogs` confirms every question and records `Messages` and `Questions`. `WaitUntil` pumps Qt with `QTest::qWait(10)` until a condition holds or a limit passes. All three live in this file's anonymous namespace. The simulator is gaining options for recording requests and producing doubled, delayed and flooding replies, and tests in other files will want it. Copying the spawn logic a second time would let the copies drift, so I'm moving the helpers into `tests/app/SensorSimProcess.h` and `tests/app/YesDialogs.h`. I'll probably put `WaitUntil` next to the dialogs, since both serve the window-level tests.

Because the headers get included from several test files, their definitions must not clash at link time. The class bodies and a free template may be defined in several files without clashing, but any non-inline, non-template function needs care. Each header must also bring its own includes: the spawn, fcntl, signal and wait headers, `environ`, and whatever clock alias `WaitUntil` needs instead of this file's `TClock`. After the move, `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration are no longer needed here. `unistd.h` stays for now; I should check what else still uses it.

`SENSOR_SIM` is a compile definition. Every test target that includes the new header needs it defined, so the build files still need a look when a second user appears.

The `VerboseMarksEveryFaultyReply` test and the reopen tests below it keep using the same names. They should compile unchanged once the includes are in place, which is a cheap check that the move kept behaviour.